The formatting code calls the piece of a format string from "%" up to and including the conversion character a "spec". That name is vague and easily read as "specification" in the wider sense, so the parser, its helpers, its comments and the tests that check it against the C library don't read clearly. I'd like one clearer term used for that unit throughout the formatting code and its tests. Formatting output, error handling and argument use must stay exactly as they are. This is a naming cleanup only.

Right now the format walker in formatArguments scans past "%" while isSpecByte accepts the byte (digits, ".", "+", "-", "*"). It fills a ConversionSpec with the conversion character and hands the run of bytes to parseConversionSpec. That function reads the "-", "+" and "0" flags, then a width or "*", then an optional "." with a precision or "*". Afterwards the star arguments are resolved. A negative star width turns on leftAlign, and a negative star precision becomes -1. appendConversion then goes to appendInteger, appendFixed, appendText or appendField. Every one of these takes the struct as `spec`, and several comments say "spec" too, for example "the spec's width" and "whose spec is complete".

Nothing here is broken. The problem is the word. "Spec" says little about what the struct holds: the parsed flags, width, precision, the star markers and the conversion character of one "%" item. "Directive" names that unit better. I want the type, the byte predicate, the parser, every parameter and local, and the comments to use it, so the code doesn't mix the two words.

I could rename only the struct and leave the `spec` parameters alone, since those are local. But then every function body would read `const ConversionDirective &spec`, which is the same mismatch moved somewhere else. A half rename tends to stick around, so I'll do the whole vocabulary at once. I'll keep it mechanical and touch no logic. That includes the bounds checks against kMaxFormatFieldSize, the "precision only cuts a text" exemption for 's', the `needed` count of star arguments, and the zeroFill conditions passed to appendField. Each of those keeps its expression exactly, with only the identifier changed.

Some edge cases to watch while renaming. The new local name `directive` must not shadow anything in formatArguments; the locals there are `percent`, `end`, `run`, `conversion`, `at`, `next` and `rest`, so it's fine. Some call lines get longer, the appendInteger call to appendField in particular, and that may need rewrapping if a formatter enforces a line length. The header comment above the struct still describes the grammar accurately and needs no change beyond the surrounding names. The comment on parseConversionDirective's failure cases ("5-", "1.2.3", "*5") stays as it is.

Beyond this file, I need to check whether ConversionSpec, isSpecByte or parseConversionSpec appear anywhere else, such as a header or another translation unit. They are probably internal to this file, but I'll search before assuming. The tests that build "%..." strings and compare against snprintf use `spec` and `specs` as local names and in a comment about "the same spec". I'll rename those too so the test reads in the same terms, making sure the `directive` string in the numeric loop and the `directives` array in the text test don't collide with anything else in scope.

Since behaviour must not move, the existing tests are the check. NumericConversionsAgreeWithTheCLibrary goes through every flag, width and precision combination for d, u, x, X and f against the C library. TextConversionsAgreeWithTheCLibrary covers s and c with widths and precisions. Both should pass unchanged apart from the renamed locals, and so should the test that names the caller when the format is missing. I don't think a new test is warranted: the rename adds no behaviour, and the existing comparisons already pin down the output for each path the renamed functions take.